On some desktops, menus, tooltips, combo-box popups, item lists, message boxes, line edits, buttons and labels come out in the theme's own point-sized fonts. On high-DPI screens these scale up and no longer match the application's designed pixel-sized font. All of these should use the designed font.

Today TApplication::LoadDesignFonts calls the global LoadDesignFonts and then hands DesignFont() to setFont once, as the application-wide default. That covers widgets that inherit the application font. Some platform themes, though, register per-class fonts for menus, tooltips, item views and similar controls. Those are usually given in points, so the screen scales them, and they win over the plain application font. So I register the same pixel font for each affected class name with setFont(Font, ClassName): QMenu, QTipLabel, QComboMenuItem, QAbstractItemView, QMessageBox, QLineEdit, QComboBox, QAbstractButton and QLabel. Qt's class-specific font overrides whatever the theme set for that class. I compute DesignFont() once and reuse it, so every class gets an identical font. That font now also asks for full hinting.

QTipLabel and QComboMenuItem are internal Qt class names. They match by name, not by a type I can check at compile time, so a misspelling would fail without any error. The function probably runs again when fonts reload, and re-registering is harmless. A test should check, on a screen with a scale factor, that QApplication::font("QMenu") and the font of a tooltip or combo popup report the designed pixel size, not a point size.